When saving an event in the program's event editor fails, the user's work is lost or made wrong. A refused save, for example because another user changed the event, should keep the dialog open with the user's values and show what the other user stored, including the location and resource controls that this editor uses in place of the base ones. Pressing OK again after a failure should not write resource copies a second time. A lost connection while storing recent locations should not be made worse by a reopen attempt.

The base editor is moving to a flow where OK saves and the dialog stays open if the save throws. To tell the user's changes from another user's, it reloads the event's values into the controls and lists the dialog's values by caption and controls. This derived form replaced two base controls: the location line edit with the combo editLocation, and the resources box with cbResource. So I override reloadEventValues to call the base, return early if there is no event, then set editLocation's text from the event's location and refill the resource list. I also override editorValues to swap in editLocation wherever teLocation appears, and to put a "Resources" entry holding cbResource in place of the one that holds cbResources.

createCopies writes one copy per ticked resource. Because OK can now be pressed again after a failure, copies already written would be duplicated. I track written resource IDs in copiedResourceIDs_ and skip those. If EndEditing throws, I cancel that copy and rethrow so it is dropped. The resource is recorded only after EndEditing succeeds. The earlier try block already cancels on errors while the fields are being filled.

In FormClose, the update of the recent-locations list catches DatabaseError and reopens the dataset. If the connection is lost, reopening cannot work and would hide the real failure. So I reopen only when isConnectionLost() is false, and the list waits for the next close.

Tests should check three things. Retrying after a copy fails partway leaves exactly one copy per resource. After a refused save, editLocation and cbResource show the stored values. A broken link during FormClose does not throw out of the close.